The scripted test backend that the lifecycle tests drive is heavier than it needs to be, and it makes the tests clumsy. A test that wants to hold a device's stop has to take the device mutex just to flip the flag. It then calls a separate "finish stop" entry point that does the same thing as ending the stream. The public header also exposes helpers that only the backend itself uses, along with an open counter that nothing reads. I want a smaller, clearer test double whose surface matches what the tests actually need, with no change in behaviour.

Today `ScriptedDevice::holdStop` is a plain bool guarded by the device mutex. The lifecycle test that covers a slow stop therefore wraps each read and write of it, and of `starts`/`stops`, in a lock_guard. The backend also has both `endStream` and `finishStop`, and the latter only calls the former. The header further declares `run` as public, declares a free `scheduleEnd` outside the class, and keeps an `opens` counter that `open()` increments. `prepare` is defined out of line, yet all it does is return true. `run` waits for the loop with a hand-rolled struct holding a mutex, a condition variable and a finished flag.

I'll make `holdStop` a `std::atomic<bool>` so the test can set it without locking. The test can then read `starts` and `stops` directly at a point where no stream change is under way, and the comment there should say so. `finishStop` goes away. Callers use `endStream`, and its comment grows to cover a held stop completing. `run` becomes private because the tests only use the named actions. `scheduleEnd` moves into the implementation file next to `endNow`, as an internal helper. `prepare` becomes inline in the header. I'll drop `opens` and simplify `open()` to set the error and return `plugged`. The condition_variable include gives way to `<atomic>`, and the implementation pulls in `<future>`.

For `run` I'll use a `std::packaged_task` with its future. The idle callback invokes the task, and the caller blocks on `get()`, which also rethrows anything the work throws. That replaces the struct, mutex and wait predicate. The task lives on the caller's stack, which stays valid because the caller waits for completion.

Other test files need updating. The lifecycle test should use plain assignments to `holdStop` and call `endStream` where it called `finishStop`. Its repeated open-then-wait-for-start pair can fold into a helper, and a log-search helper can join the fixture. Anything else that referenced `opens`, `finishStop`, `run` or `scheduleEnd` still needs a look. The existing slow-stop test should still pass. A close, then a reopen while the stop is held, and then the stream ending should yield exactly one more start and leave the module present.